The Windows test helpers can only start the built program through runProgram, which runs it to the end. A test that must launch the program on its own terms, such as killing it partway through a write, cannot get the same quoted command line.

Today runProgram builds the command inline. It quotes the widened BRIMMARK_CLI_PATH and then each widened argument with quotedArgument, joined by spaces. Before that it sets up its TempDir, and after it the inheritable NUL input and the capture pipes. I want to test the new cleanup in replaceFile, which removes "~brimmark" PID "-" number ".tmp" files whose owning process is gone. For that, a test probably needs to create the process itself and end it between making the temporary file and renaming it. Copying the quoting into that test would let the two command lines drift apart. Adding a "kill me" mode to runProgram would tangle its simple run-and-capture job.

So I'll lift the command building into commandLineOf and have runProgram call it, which leaves runProgram's behaviour unchanged. The new function sits outside the anonymous namespace so the header can declare it. I'll guard the declaration with _WIN32 because it returns a std::wstring built with Win32 quoting rules. The test should check that a leftover temporary of a dead process disappears on the next replaceFile in that folder. It should also check that one belonging to a living process stays.